Every registration screen (Redução Z, ECF, CFOP/conta, contabilista and probably others) keeps its own private helper that builds a data-bound line edit or combo box: set the object name, set the "campoDados" column property, sometimes a maximum length or a list of items. The copies have already drifted, with different signatures, and the Redução Z combo duplicates the same lines inline. A single shared way to build bound fields should serve all these screens so the binding convention lives in one place, and each form should behave exactly as it does today.

In this form the anonymous namespace holds a `texto` helper that creates a QLineEdit, sets its object name from Latin-1 and stores the column in the "campoDados" property. `contador` and `dinheiro` build on it and add validators, and `lista` creates a QComboBox by hand with the same two settings before making it editable. The constructor then calls `texto` directly for the dates, the time, the printer fields and `txtData_Inclusao`. The ECF screen, the CFOP/conta screen and the contabilista screen each carry their own copy of the same code, two with a max length and one with an item list.

The binding convention is what the base class relies on when it maps widgets to columns, so having it repeated per file is the real problem. I am adding `CampoTexto` and `CampoLista` next to `TelaCadastro` and pointing every screen at them. `CampoTexto` takes an optional `maximo` and only calls setMaxLength when it is greater than zero. `CampoLista` takes an optional vector of (value, label) pairs, adds each label with the value as item data, and ends with setCurrentIndex(-1). The declarations probably go in the `TelaCadastro` header with defaults of zero and an empty vector, because this file calls both with three arguments. That header still needs a look.

I considered making the helpers own more, such as an editable flag for combos or validator parameters for text. The local wrappers here differ too much for that. `contador` uses a digits-only regex, `dinheiro` uses the Brazilian amount regex plus right alignment, and `lista` optionally sets editable with NoInsert. The ECF screen's `lista` always makes it editable. So I keep those thin wrappers in each file and only swap their core for the shared builder. The local `texto` disappears entirely, and every direct call in the constructor becomes `CampoTexto`.

Edge cases need checking so behaviour stays identical. With `maximo` left at zero, the line edits keep Qt's default max length, which is what the old `texto` here did. The printer fields still get setMaxLength(20) afterwards in the loop. For a combo with no items, setCurrentIndex(-1) leaves it where it already was, so the editable machine and business-unit combos should start the same. The CFOP/conta copy used `qs` for item text, and the shared one uses QString::fromUtf8. That is probably what `qs` does, but it is worth confirming. The contabilista UF combo now builds pairs of (uf, uf), so text and data both stay the sigla.

Beyond this file, the other three screens drop their private helpers and call the shared ones. The contabilista `cbUf` inline construction collapses into a `CampoLista` call. Any other screen with a similar copy should probably move too, but that needs a search rather than an assumption.

A test should create fields through both builders and check a few things: the object name, the "campoDados" property value, and that maxLength is untouched for zero and set for a positive value. For `CampoLista` it should check the item count, that the text is the second element and the data the first, and that currentIndex is -1. For this form, the constructor should still expose `txtData_movimento`, `cbNumSerie` and the read-only printer fields with their column properties and the 20-character limit.